A window with a background colour gets that colour painted in more than one place: once on the generic window code's top-level window, again on the content widget, and sometimes a third time by individual layout builders such as the comparison layout. The colour should be set once on the window. The scroll area's frame and bars and the layout should all take it from there, so there are no duplicate paints to keep in sync.

Right now windowCreated calls paintBackground on the content widget as soon as the layout builder returns. It calls it again on top after wrapping content in the scroll area or ModalWindow. buildComparison also paints its own top widget. These three paints are redundant, and the one on content comes before the scroll wrapping, so the frame and bars only get the colour through the final paint on top. I'll keep only the paint on top, because it is the ancestor of everything, and let the palette flow down. Content still has to fill its own background, or inside a scroll area the viewport would probably show through. So when w.background is set I call setAutoFillBackground(true) on content, without painting it directly.

The comparison builder's own paint has to go too. Other builders probably do the same thing and still need a look. A test should check that with a background set, content has autoFillBackground and inherits the window's colour through its palette. Without a background, nothing should change.